The chart's waypoint declutter table is never actually built, so overlapping waypoint icons and cramped names are not detected. To build it, we need to place points in pixels at the chart's scale, without rotation, and get the same result the chart draws.

The geometry section offers integer sine and cosine but no flat, unrotated projection. The declutter rebuild will need one to turn a point, in mercator metres relative to the view centre, into pixels. The scale is nPixelsPerMMM, meaning pixels per 2^20 metres, and the centre offset is added afterwards. I work in S64, round by adding 0x80000 before shifting right by 20, and convert in place. A null point or offset simply returns. For scales above 65536, I multiply the point by 16 and shift the factor down by 4. This drops the scale's low four bits and so changes the result slightly. I keep that form on purpose, probably so that declutter pixels match the chart's own arithmetic.

The header must state the caller's bound: |x| and |y| below 0x32000000 / nPixelsPerMMM. That bound keeps the result inside S32. Tests should pin down these cases:
- A zero point lands exactly on the offset.
- 2^20 m at scale 1 is one pixel.
- Exactly 65536 takes the plain path.
- Scales just above 65536 show the truncation.
- Negative coordinates round the way the shift dictates.